Requests for albums are written out by hand wherever they are needed. The album browser dialog and the command-line album listing each build their own "uploadable albums" and "sub-albums" form requests from string literals. The dialog also creates a folder by dressing it up as an upload record and patching the content type afterwards. The two copies can drift apart, and the folder case is hard to follow. I want one place that defines these album requests: listing, sub-album listing and folder creation. The dialog and the CLI should then send exactly the same bytes and headers as they do today.

Today the dialog's constructor sends a form request to `ServerRequest::AlbumListPath` with the body `action=get_uploadable_album_list`. Expanding a tree item sends `action=get_all_subalbum_list&path=` followed by `ServerRequest::formValue(itemPath(pItem))`. The CLI builds the same two bodies again with its own literals. Folder creation does something odd. It fills a `RenditionRecord` with `KeyDestination`, `KeyOrigName` and `KeyUploadType` set to "FOLDER", passes it to `FileUploadRequest::build` with the duplicate handler "SKIP", calls `ServerRequest::setFormContentType`, and posts an empty body. The cause of the mess is that no module owns album requests, so each caller spells out protocol details itself.

I'll add a small album request module with four parts: a list request builder, the two body builders, and a create builder taking the base URL, the parent path and the new name. Both the dialog and the CLI will call it. For creation I don't want to keep faking a rendition record. Instead I'll split the header part of `FileUploadRequest::build` into a function that takes album, duplicate handler, name and upload type directly. `build` will delegate to it, and the create builder will use it and then set the form content type itself. The alternative is to keep building a record inside the new module, but that would tie folder creation to the upload record's keys for no reason. The split leaves the record path intact for real uploads. Once the dialog no longer includes the upload request header, I still need to check whether it uses the record keys anywhere else.

The edge cases are encoding and header order. The sub-album path must still go through `formValue`, so spaces, `&` and non-ASCII are percent-encoded. X-PATH and X-ORIG-FNAME keep their leading blank. Tests should pin down the exact body bytes of both list requests, including a path containing reserved and non-ASCII characters. For the create request they should check that the URL is the upload path and the headers come in the order X-PATH, X-DUPLICATE "SKIP", X-ORIG-FNAME, X-UPLOAD-TYPE "FOLDER". They should also check the form content type and that no batch headers are present. Finally, `FileUploadRequest::build` should still produce the same headers for records as before.